When a wrapper task ends or is deleted, its task id stays in the service task registry. A later task that gets the same thread handle, and so the same id, then passes for the registered task. Ending a task should clear its identity from the registry, while the registered queue and semaphore stay for whichever task registers under that name next.

Today the thread-end cleanup, TaskEndCleanup, only calls SvcTickRelease. That frees the ending task's tick, so a reused thread handle finds no stale tick. The registry entries in SvcTaskTable still carry the old tOsTaskId, though. Ids come from thread handles and can be reused, so a new task can end up matching an entry it never registered. I want a single end-of-task hook, declared in this header, that clears the id under RegistryWrite wherever it equals OsWrap__TaskId(), then releases the tick. TaskEndCleanup calls that hook, and SvcTickRelease stays declared as the tick part. I clear only the id and not the whole entry, so messages to the task's modules keep waiting on its queue until a successor registers.

The public registry comment must describe this, and it no longer says registration takes no lock. The task-end test should register a task under eSVC_TASK_NAME_DB before it returns or is deleted. It should then check that the entry's taskId is 0 and its queueId is unchanged.